There is no way to tell from a terminal whether the background agent is running or how its last sync went. We want a `corvane --status` that reports this, and a `corvane --sync` that asks the agent for a sync, waits for it to end, and exits 1 if it failed. For this to work, the agent must record each sync cycle and its steps where the panel and the terminal can read them.

Right now startSync posts SyncStarted, runs beforeCycle, and walks the steps, stopping at termination. It tracks whether the ListsReceived step ran, posts ListsReceived if it did not, and then posts SyncEnded. Nothing is kept about which step was running or how the cycle ended, so neither the panel nor a terminal command has anything to read. I'm adding an optional SyncRecorder pointer to Seams that defaults to null, so existing tests and callers keep working. The delegate tells it when a cycle starts, when each step starts, and when the cycle ends. RTM replies reach the recorder separately, through the service observer that main sets up.

ListsReceived is a notification step, not real work, so I don't report it as a step. cycleEnded has to come before SyncEnded is posted, because a listener woken by SyncEnded (the panel, or `--sync` waiting on the bus) reads the state file straight away. It must already hold this cycle's result. Tests should check that a cycle with no recorder works as before. They should also check the order: cycleStarted, then the steps without ListsReceived, then cycleEnded before SyncEnded. A cycle cut short by termination should still end with cycleEnded.